Each test file that needs the forms runtime has to build its own setup of scripted answers, in-memory window flags and a Forms over them. A new test, for a form whose Activate handler throws during show, needs that same setup. It should be shared rather than copied.

Right now this test file defines FormsSetup itself in qb::forms::test. It holds a ScriptedAnswers ui, a MemoryWindowFlags flags and a Forms built from those two, and the file includes the ScriptedAnswers and WindowFlags headers only for it. I am also changing Form::show so that when UserForm_Activate throws, shown_ and modal_ go back to false and the exception still propagates. Testing that probably belongs in a separate file, and that file needs the same runtime. Copying the struct would let the two versions drift apart, so I am moving it into a shared test header. This file will include that header and drop the two includes it no longer uses directly.

The header has to keep the struct in qb::forms::test so existing uses still resolve. It must also keep the member order, with ui and flags declared before forms, since forms is built from them. The new test should check that a throwing Activate rethrows and leaves the form neither shown nor modal.